The controller, processor and plug-in view in the VST 3 wrapper each repeat the same reference-counting release logic. The controller and processor also repeat the same connect/disconnect bookkeeping, and both repeat reading and decoding a state from a host stream. The copies can drift apart. Each of these behaviours should live in one shared place, and nothing the host sees should change.

Today Controller and Processor each define release() out of line. It calls references.drop() and deletes this when the count reaches zero. PlugView probably has the same body, since its declaration has the same shape. Each class also implements connect by refusing null and holding the peer. Disconnect refuses null or a pointer other than the held one, then resets. setComponentState and setState both read up to kLargestState bytes and decode them. I'll make References::release a template that takes the owning object and deletes it at zero. That means each class needs `friend class References`, because the destructors are private. I'll wrap HostPointer<IConnectionPoint> in a ConnectionPeer class that owns connect and disconnect, and add readState to the shared header. The header then has to include the state codec and the layout header, the latter presumably for kLargestState.

I'm keeping this separate from the behaviour. A failed read now yields nullopt from readState. Callers map that to kResultFalse, which matches the old early return. While I'm at it, Processor::configure always returned kResultOk, so I'll make it void and have the callers return kResultOk themselves. Tests should pin down a few things: release deletes only at the last reference; disconnect with null or a mismatched peer gives kInvalidArgument and keeps the held peer; and oversized or unreadable streams still make setState and setComponentState return kResultFalse.